The access specifiers in the message-box service header sit flush at column zero, while the project's formatting style probably expects them indented inside the class. Bring this header in line with that style so formatter checks pass and diffs stay free of whitespace churn.

In this header, MessageBoxService and RecordingMessageBox both put `public:` and `private:` at the start of the line, while members are indented four spaces. The other headers probably indent access specifiers by two spaces, which is what a clang-format setting such as an access-modifier offset of minus two against a four-space indent produces. Running the formatter on this file would rewrite those lines anyway, so I'd rather fix them on purpose now than have them turn up as noise inside an unrelated functional change later.

The fix is whitespace only: each access specifier moves to two-space indentation, and the virtual destructor, Show, the Shown struct, Texts and the ScopedService member keep their layout. I'm not touching the comments, the enums or the AfxMessageBox declaration. Behaviour doesn't change, so no new test is needed. The check is simply that the project builds and the formatter reports this file as clean. I still need to look at whether other headers have the same flush-left specifiers.